When a name is accepted in the file chooser, what happens next is not pinned down, and some cases go wrong. In open mode, only an existing regular file should be taken. A missing name or something like a pipe should be refused with "The file NAME does not exist.", and a folder should be entered. In save mode, the default extension should be added when the name has none, and a folder should be entered. Replacing anything already there, even a dangling link, should first ask "NAME already exists. Replace it?". Making this decision must never touch the disk.

Today the chooser probably works out what an accepted name means inline, mixed in with its event handling and dialogs. That makes it hard to check the open/save rules without driving the whole headless script. I want the decision as a pure step. DecideFileChoice takes the FileRequest, the current folder and the typed name, and returns a FileChoice. The FileChoice has a kind (Take, Refuse, AskReplace, EnterFolder, Nothing), a resolved path and a message for the user. The chooser then only acts on that result. The alternative is to test through queued script answers, as the existing Choosers fixture does. That is fine for recording requests but clumsy for a table of filesystem cases.

First I resolve the name. A relative name is joined to the folder, and an absolute name is used as given. The path is then normalised lexically, so "sub/../a.x" comes out as the folder plus "/a.x". The result has no trailing noise, because the test compares whole strings. An empty name gives Nothing, with an empty path and no message.

Open mode checks the target. A directory gives EnterFolder. A regular file gives Take. Anything else gives Refuse with "The file NAME does not exist.", where NAME is the name as typed. That covers a missing file and also a FIFO, since a pipe is no file to open and may block a reader. Save mode checks for a folder before adding any extension. That way "sub" enters the folder and does not become "sub.scn". Otherwise, if the name has no extension, I add default_ext. I accept the extension with or without a leading dot, so "scn" and ".scn" both give "new.scn". A name with its own extension, such as "new.txt", is kept. The existence check must not follow symlinks. A dangling link still occupies the name, and writing would go through it, so it has to be AskReplace. Its message uses the file name with the extension added: "old.scn already exists. Replace it?". The existence check probably needs symlink_status or lstat rather than exists.

The chooser itself then has to act on the result. Take closes with the path. EnterFolder changes the listing. Refuse shows the message. AskReplace shows a yes/no prompt and takes the path only on yes. I still need to look at how the current dialog code shows messages, so the wording and flow match.

The test builds a real temporary folder with mkdtemp. It holds a subfolder, a plain file, an existing scene, a FIFO and a dangling symlink. It runs a table of cases through DecideFileChoice, checking kind, path and message for each, with SCOPED_TRACE naming the case and mode. Afterwards it checks that no "new.scn" was created and that "old.scn" still holds its 5 bytes. This shows that deciding has no side effects. Then it removes the folder. The file gains the includes it needs for mkdtemp, mkfifo, filesystem and fstream.